Durable file writes can't be tested for their flush-and-close ordering, or for how they handle a failing close. Today the code calls fsync and close directly, so tests can't observe or break those steps. We need them observable and failable in tests, so the crash-safety guarantee is actually checked.

Right now write_file_durably writes the bytes, calls ::fsync and then ::close on the sibling descriptor, and sync_parent opens the folder and calls ::fsync and ::close on it. A close failure after a good sync already turns ok false and captures errno, but nothing exercises that path, and nothing confirms the file is flushed before close and the folder flushed afterwards. I want a single process-wide table of two function pointers, sync and close, defaulting to ::fsync and ::close and returned by reference from a function-local static. Tests can assign over it and restore it. Every fsync and close in both the write path and sync_parent goes through the table. I'd rather do that than link-time interposition or a parameter threaded through the public API, because those change callers or the build.

The tests should pin the recorded sequence. That means the file's sync then close, followed by the folder's sync then close, checked by inode and directory flag. A separate case makes close report EIO and expects failure, the error text "Input/output error", the old contents kept, and no ".new" sibling left behind. The header's comment should note that only tests change these pointers.